Saving through the file system layer today is not durable: a save copies to a temporary file and renames it into place, but nothing forces the bytes or the folder entry to disk, so a power cut right after a "successful" save can take it back. Failures also come back as bare error codes with no kind or file attached. I want saves to reach the disk before they are reported done, and failures to carry enough context for a useful message. The test double must follow suit, so tests can fail syncs and check the order of disk operations.

The FileSystem interface has three operations: copyContents, rename and remove. Each returns a plain std::error_code. The test FailingFileSystem overrides copyContents and rename. With failCopies set, it writes half the bytes and returns no_space_on_device. With failRenames set, it returns read_only_file_system. Nothing in this interface can flush a file or a folder to disk. So a copy-then-rename save can report success while the data and the directory entry are still sitting in caches. The bare error codes also lose which file failed and what was being attempted, which the message text needs.

I am moving the interface to Status and Error, with an ErrorKind, the file, and the cause. I am also adding syncFile and syncFolder. I could hide the syncing inside rename instead, but keeping them as separate calls lets the save code decide the order and lets a test watch it.

The double has to match. copyContents returns CannotCopy for the source file. rename returns CannotReplace for the target. A new failSyncs flag makes syncFile return CannotWrite with io_error. Every call goes into a calls vector as "copy", "sync", "rename", "sync folder" or "remove", and remove is now overridden only so it gets logged. Tests should pin down that a save runs sync on the temporary file before the rename and syncs the folder after it. They should also check that a failed sync stops the rename and that the partial file is cleaned up, which the save logic probably needs to be checked for. Other implementations and callers of these methods will need updating too.